The timetable screens need to mark cells in more ways than the grid offers today. A grid cell can carry only a background, text colour, bold text, alignment and corner triangles. It should also be able to show small markers for a selected class lesson's first member and room, a narrow bar on its right edge, and a frame, thin or thick, inside its edge. That way the timetable views can show selection and placement state at a glance.

Right now GridCell holds lines, bold, alignment, background, text and four corner markers indexed by GridCorner. Reset() clears all of those while keeping the capacity of lines, so one painter can reuse a single cell. The timetable screens being registered need richer per-cell adornments, and nothing in the cell can express them. I'll add a small GridBadge struct with a fill and a frame colour, and put two of them in an array ordered left to right. I'll also add an edge_mark colour, a frame colour and a thick_frame flag. I'm using unset GridColor as "not drawn", the same convention markers already follow, rather than adding separate bool switches. A badge with neither colour set is simply skipped.

Reset() must clear the new fields. Otherwise a reused cell leaks a frame or badges into the next cell painted. A test should cover that reset state. On the widget side, PaintAdornments draws these, and the focus rectangle is suppressed when a frame is set so the two don't overlap. That behaviour is worth checking by eye too.